The helper's environment has no way to hand recordings their pipeline factories and timings, so tests cannot swap them and the live helper cannot wire them from one place. On exit, a running recording also needs a bounded time to stop and save, shorter than the process's 45-second watchdog. That way, whatever could not be saved is still handed back instead of being killed mid-save.

Today HelperEnvironment carries the clock, transport, process source, permission hooks and the detection and token timings, but nothing a recording needs for its pipeline. I add a RecordingPipeline::Dependencies member so that every recording takes its factories and timings from the environment. The live environment fills it through RecordingPipeline::Dependencies::live(executor, env.clock), which shares the same monotonic clock the server waits on. A test environment can inject fakes and a manual clock instead. Keeping it as a bundle inside the environment, rather than threading each factory separately, follows how transport and processSource are already held.

I also add exitStopLimit at 40 seconds. It has to sit below the 45-second watchdog so the exit path can give up on the stop and still return what was not saved. The shutdown code that uses it probably lives in the server and still needs wiring and a look. A test should pin down two things. With the manual clock, a stop that hangs past the limit ends the exit with the unsaved recording reported. And the live pipeline shares env.clock.